A design cannot yet say anything about what sits between the amplifier and the drivers. From the command line I want `set` to take the drivers' wiring (such as `--wiring 2x2`), coil count and coil wiring, filter stages typed as text (`--filter hp:bw4:20`, `--filter gain:-3`, with `--clear-filters` to start over), amplifier power and room gain (`--room-gain 40:6`). `analyze` should then show the chain's response and the SPL it shapes, and `info` should report these settings. A filter stage that cannot be read must be refused by name, so a typo never reaches a saved file unnoticed.

Today `analyze` gives SPL and impedance from the drive power alone. The existing CLI test reads columns up to index 9 of the analyze output. The analysis is being taught to carry a signal chain: a filter built from the stages, a room-gain curve, the load scaled by series/parallel wiring, an optional series resistance and amplifier limits. When there is no Le and no series resistance, the drive stays a force. Nothing in the CLI tests yet runs that path from end to end, so I am adding a `chain` test beside the analyze tests.

I build the test on one chain whose expected numbers can be worked out by hand. A fourth-order Butterworth high-pass at 20 Hz is −3.0103 dB there. The gain stage gives −3 dB. Room gain with a 40 Hz corner, capped at 6 dB, is 10·log10(1 + 2⁴) ≈ 12.3 dB at 20 Hz before the cap, so the cap applies. The sum is −0.0103 dB at 20 Hz. Since Rs is 0, the SPL in the chained file has to differ from the same design without a chain by exactly the chain column. I check that to 1e-9 against a second analyze of the plain file. For the load, I wire four drivers 2x2 so the load equals one driver, and I put two coils in parallel. The test expects the impedance in the last data row to sit within 1% of 3 Ω. I read that row as `lines.end()[-2]` because the output ends with a newline.

The first `set` adds a peak filter and amplifier power. The second clears the filters before adding the new stages. This proves that `--clear-filters` removes the peak and that settings given earlier, like wiring and amplifier power, survive a later `set`. I check this through `info`: `extended.chain` must be exactly the two stage texts in order, and the wiring, coil wiring, amplifier power and room-gain maximum must all read back. Comparing against a QJsonArray needs the QJsonArray include.

The last edge case is a stage the parser refuses. `lp:lr3:80` is a Linkwitz–Riley order it does not accept. `set` must exit with code 1, and stderr must quote the stage and start the message with "the response must be". That is the same wording the signal-chain dialog shows. Both the CLI and the dialog probably share one parser, which keeps the check in one place.